Playing in a window is bare. Window size and fullscreen are forgotten between runs. Music and sound have no volume or mute control. The player cannot switch fullscreen or take a screenshot while playing. A --scale that is too big for the screen is not reported. If the display connection drops, the music keeps playing while the process dies.

Wanted: remembered window settings and volume, in-game keys for fullscreen, screenshots and volume, a clear note when the scale is reduced, and a clean exit that stops the music. The play loop should also be testable without a real window.

Today RunWindow opens the SdlWindow with a fixed title, 731×544, the requested scale and the fullscreen flag. It sets the icon afterwards and then runs the whole play loop inline. That loop fires the watch timer with a 10 ms floor and then the total timer. It presents the composition when its generation changes, at most once per 16 ms, and sleeps until the next due time. Its events only cover quit, key down and key up (straight into Form_KeyDown/KeyUp) and expose. Everything is tied to the concrete SdlWindow, so none of this loop can run in a unit test. There is also no place to hook window-level keys such as fullscreen, screenshot or volume, and nothing survives from one run to the next.

I'll move the loop into a PlayLoop that works against a plat::Window interface. SdlWindow implements that interface for real play and a null window stands in for tests. The watch floor and refresh interval travel with it as class constants. Events pass through an input router and no longer go straight to Form1, so window actions can be separated from game keys. WindowActions owns those actions. Fullscreen toggles from the current placement. A screenshot goes to the desktop pictures folder under "vesari", named by date and time, and a failure is one stderr line. Volume steps by 10 within 0..100, and any step also unmutes. After a volume action it applies the gains to the audio device and shows the level on the window. I could have kept the loop in RunWindow and added cases to the switch, but then the loop would stay untestable.

Preferences load before the window opens, and a load warning is printed without stopping play. Command-line options then override what was loaded: fullscreen, music and sound volume when they are non-negative, and mute. The window is built from one options struct that carries title, icon, size, scale, fullscreen and the saved placement. The saved placement is passed only when the preferences have a window. The window itself uses it only when no scale was asked for, so an explicit --scale still wins. The icon is now part of construction and is no longer set afterwards. If the window had to open smaller than asked, I print the asked scale, the usable screen size and the scale actually used.

A lost display is the awkward case. The display library ends the process if its handler returns. So the handler stops the music through a file-scope pointer to the form, with midistop wrapped in a catch-all because the form may be in any state. It then prints one line and calls _exit(3). The pointer is set once Form1 exists and cleared before returning.

After the loop finishes, or after a FatalError is reported, I read the window's placement. has_window is true only for a positive width and height. I store x, y, w, h and the final fullscreen state, then save the preferences and print any save error without changing the exit status. The ImmediateExit path still calls _Exit, so it leaves before this save.

Tests should run PlayLoop on the null window with a time limit. They should check that timers fire and that a changed picture is presented only once per refresh interval. For WindowActions, they should check that volume clamps at 0 and 100, that stepping unmutes, and that mute toggles. They should also confirm that command-line volume and fullscreen override loaded preferences, and that a saved placement is ignored when a scale is given.